The fork-server test that checks a child's end status and its named counts is timing-dependent. It claims to read the child's I/O count and processor time "while it runs", but the child may already have finished by then. The test should make sure the child is still alive during those reads, and still check its output and its exit status of 7.

Today the test starts the child with the short input "exit 7" and at once checks `io()` and `cpu_time()`. Nothing keeps the child alive until those calls, so a fast child can end first, and the check no longer covers a running child. The test then expects the output to be exactly "exit 7". I do not want to add a sleep or a retry loop. Instead I make the input itself hold the child: "exit 7" followed by 4 MiB of spaces, which is more than its pipe holds. The child then has to wait for the rest, and it only ends after I call `close_input()`.

Two things follow from this. I assert that `child->input()` is still open (`>= 0`) before reading the counts, since the whole idea depends on input being left over. The output now carries the padding, so I compare only its first six characters with "exit 7". The end-socket loop that checks the reported status stays as it is. I should also check that the leftover input cannot block the test in a way that stops `close_input()` from being reached.